When help is requested from the main dialog, the built-in viewer always opens the compiled help file at its default topic, whatever the user was working in. Help should open on the page that covers the control that has focus: the tree's page for the tree, and the editing page for the value, replace, by, add and delete controls. It should fall back to the default topic when no page fits or the file lacks that page.

Today ChmHelpService::ShowHelp takes only the owner widget. It first tries the launcher with "taca.hlp", and otherwise ShowChm calls HelpViewer::ShowHelpFile with just the path, so the viewer always starts at the default topic. MainDialog::WinHelp passes `this` and nothing else. No page can reach the viewer. I'll add a `page` parameter to ShowHelp, defaulting to empty, and pass it through ShowChm into ShowHelpFile. The viewer itself falls back to the default topic when the page is empty or missing from the file. The service stays simple that way, because the lookup only makes sense once the file is open. The WinHelp launcher path ignores `page`, since its page names belong to the .chm and mean nothing to the .hlp. I'll say that in the header comment.

Other things have to change with it. The HelpService interface probably needs the same signature with the default. Test fakes have to record the page. The dialog needs a way to map the focused widget, walking up through its parents by control id, to a page name. Tests should check three cases: that the page reaches ShowHelpFile, that an unknown page shows the default topic, and that the launcher path returns before the viewer is touched.